The spelling-bee drill window's controls carry object names with numeric suffixes, such as "answerBox501", "startButton502", "enterButton1" and "trafficLight531". The main frame's actions and tool bars are named the same way ("command<id>", "toolBar1"). Anyone writing a test, a screenshot script or an accessibility probe has to remember numbers that mean nothing. The controls, actions and tool bars should be named by plain words instead ("answerBox", "startButton", "spellingBee", and so on). Code that looks them up by name should then read naturally, without anyone having to work out which suffix belongs to which control.

Right now the drill window sets names like "answerBox501", "promptLine503", "scoreCorrect515", "enterButton1" and "helpButton9" on its controls. TrafficLight names itself "trafficLight531" in its own constructor. The test file reaches every control through these strings: the Window helper's answer(), prompt() and light(), the many child<...>(w, ...) calls, and the loop in ControlsCarryTheirNamesLabelsAndKeyboardAccess that checks each named widget has an accessible name. The numbers carry no meaning a reader can use. They make each lookup harder to read and easy to get wrong.

I want each of these to be the bare word: "answerBox", "promptLine", "startButton", "stopButton", "repeatButton", "enterButton", "helpButton", "soundButton", "failuresButton", "learnButton", "coloursButton", "wordNumber", "scoreCorrect", "scoreWords", "learnMode", "levelName", "levelPercent", "progressBar" and "trafficLight". In buildControls the names go into setObjectName, addValue and addButton, so I only change the string arguments there. The layout, the accessible names and the behaviour stay as they are. TrafficLight gets its bare name in its constructor.

I could keep the numeric names and add word aliases. But a QObject has only one objectName, so aliases would mean a lookup table that every caller has to go through. Renaming outright is simpler, and the names are internal to the project.

The main frame should follow the same rule. Its actions are named "command%1" from the id, which is the same problem. I'll add a commandName(id) beside findCommand that returns the word for a command ("spellingBee") and nullptr for an unknown id. buildActions will use it for setObjectName. The tool bars become "commandToolBar" and "userToolBar". One thing to watch is that commandName must give a distinct word for every entry in commandTable. Otherwise findChildren would return two actions for one name.

Every string lookup has to move with the rename, or it will quietly find nothing and crash on a null pointer. In this test file that covers the Window helpers, the whole-drill test, the failed-save test, the answer-typing and held-input tests, and the colour, stop, close, sound and list-drawing tests. The name loop becomes one list of plain words. The screenshot capture code that finds "startButton502", "promptLine503", "answerBox501" and "enterButton1" through findChild must change too. I still need to search the rest of the project for leftover numeric names or "command<number>" lookups, and for anything that saves window state by tool bar name. Renaming a tool bar would probably stop an old saved layout from restoring, which is a small cost I accept.

For tests, the existing drill tests already pin the widget names, since they look every control up and use it. I'll add a Program test that walks commandTable with the frame started. It checks each commandName matches a lower-camel word pattern, that findChildren finds exactly one action by that name, and that the action's data is the command id. It also checks that "spellingBee" resolves to the same action as action(command::kSpellingBee), and that commandName(12345) gives nullptr. That test needs QRegularExpression.